The ignore list is read and saved with plain open calls that take whatever sits at its path. If that path is a symbolic link, a named pipe or a folder, reading can hang on the pipe or pick up data from somewhere else. Saving goes through a fixed temporary name beside the list, and it can write through a link planted there into a file outside the folder. Both read and save should refuse anything that is not a regular file, never block, and leave such entries and their targets untouched. Saving should report a kit status, not a bare true/false, like the other stores.

ReadIgnoreFile opens the path with std::fopen in "rb" mode. That follows links. On a FIFO it waits for a writer, and on a folder it reaches the read loop. WriteIgnoreFile builds path + ".tmp", opens it with fopen "wb", writes the formatted bytes, closes it and renames it over the list. If anything fails it removes the temporary, and it returns a bool. Opening "wb" truncates whatever the temporary name resolves to. So a link left at that name means the write lands in the link's target, and the rename then moves the link, not a new file. The rest of the kit is moving file writes onto a shared whole-file replacement that reports a KitStatus. The ignore list should use it too, so I am not patching its own private temporary-and-rename logic separately.

The read side switches to a helper that opens only regular files. It keeps the 4096-byte chunked loop, now on ::read: it retries on EINTR, stops on other errors, and still trims to kIgnoreFileMaxBytes. The write side returns QS_FailedToOpenFile for an empty path and otherwise hands FormatIgnoreFile's output to the replacement helper. The header comments have to say that a non-regular file counts as unopenable, and that the writer now returns a KitStatus.

The return type change needs care at every caller. The status log line elsewhere prints QS_Success as 0. Any caller that still tests WriteIgnoreFile's result as a bool would read success as failure and still compile. I have to find and fix each one, probably in the smart routing connection first. The existing test that checks for a missing file or no path also moves from EXPECT_TRUE/FALSE to comparing against QS_Success and QS_FailedToOpenFile.

The new test should plant each hostile kind at the list's own name, using a fresh scratch folder per case. For a FIFO or a folder, reading must return false without blocking and leave the set holding only "kept". I skip the read step for the outside link and pin down only the save for that case. For all three kinds at the list's name, saving must give QS_FailedToOpenFile, the outside file must stay untouched, and the planted entry must still be there. The fourth case puts a link at the old temporary name, path + ".tmp". There, saving must succeed and not open that name. The link must remain and the outside file must be unchanged, and reading the list back must give exactly {"kept"}.